Display texts typed in a cell, in the segment text editor, or through the command line's set should all reach the radio's code page the same way. Today the editor converts typed text with a Latin‑1 conversion, which does not match the radio's code page. The three paths can therefore store different bytes for the same typed text. The fuzz target for typed text should also hold all of this in place. Converted bytes must read back unchanged. The stored text must fill exactly the field's length. A refused text must leave the field untouched.

The fuzz target takes arbitrary text and runs it through every codec that accepts typed text. Its one check so far is that an accepted number lies within the field's range. Display texts are not covered at all. The segment text editor turns its line edit into bytes with toLatin1, both for the preview and on OK. That conversion does not match the radio's code page, and characters it cannot encode are lost. So the editor, the cell codec and the command line can each produce different bytes from the same input.

I am moving all three onto one conversion, cp1252::FromUnicode, which also counts the characters it cannot map. I am adding SegTextCodec::FromUnicode to build the field from it, so the editor and set share one definition of what gets stored. In the harness I convert the fuzz text once and check several things. The bytes must survive a trip through ToUnicode and back. SegTextCodec::FromUnicode with length 5 must return exactly five bytes, which covers both truncation of long texts and space padding of short or empty ones. Its missing count must match the plain conversion's count.

I then feed the converted bytes to SegTextCodec::Edit on a five-byte field seeded with "OLD  ", so that any write shows. If Edit reports a change, the field must equal the bytes that FromUnicode produced; otherwise the codec and the editor disagree. If the call sets rejectKey, the field must still read "OLD  ". Probably the most fragile part is the padding and trimming between these paths, so those checks matter most.